URL and HTML encodes are refused under a tight memory budget even when the text needs almost no escaping. The reason is that the estimate assumes every byte becomes an escape. Plain text should only be judged against the room it really needs, so that ordinary encodes are not turned away for lack of memory they never use.

Today `Codec::workingBytes` takes only a byte count. For a URL encode it returns 11n, which assumes every byte becomes %XX in UTF-16 and then in Latin-1. For HTML it returns 20n, which assumes every character becomes a six-letter entity. That worst case is far above what letters-only text costs, so the budget check rejects it. The count alone cannot do better, so the function has to look at the input. I'm changing its parameter to a `QByteArrayView` and taking n from its size. To count exactly, I'll let the encoder report its own length. For URL this means `percentEncode` lends out its length loop as `percentEncodedLength`. For HTML a new `htmlEscapeAdded` sums the extra units per special byte. That works because the five escaped characters are ASCII, so their bytes are also UTF-16 units. URL then becomes the text (2n at most), plus its UTF-8 again (n), plus three times the encoded length. HTML becomes 2n, plus four times the escaped size (the string grows by doubling), plus the escaped size again for UTF-8.

The declaration and both calls in `workingBytesCoverTheOutput` need updating, and any other callers probably need a look too. For tests, I'll fuzz that the reported lengths equal the real `htmlEscape` and `percentEncode` sizes, including surrogates, non-ASCII text and both plus modes. I'll also check that a letters-only encode succeeds with a budget of 1.5 times its estimate.